The randomized purchase-model test drives sales at the counter, days closing, and a single kind of return. It checks the drawer, each client's debt and payments, and the credit terms on stored lines against its own model. Much of what happens to money after a sale is never exercised. That includes a client paying part of a credit row on the credit screen, a manual line sold at a typed price, and a product brought back either by barcode or from its bon. Bugs in those paths can slip through. The test should mix these actions into its runs and keep every check holding.

The test today keeps a model with per-client owed and paid totals, a per-day drawer, and the terms marked on stored lines. It steps through purchases, `dayStep` and `returnStep`, and calls `checkRule` after each. When a credit line is recorded, the model only adds to the client's totals. Nothing remembers which bon and line that debt sits on. A payment later has to land on one specific row, and taking back a credit line has to undo exactly that row's price and paid amount. So the first thing I need is a per-row record in the model, keyed by bon plus the line key. It holds the client, the price and what was paid, and I fill it in where the credit line is recorded.

The new actions should only run when no purchase is under way, meaning the model's bon is empty and the cart is empty. They should fire only now and then. Their choices must not disturb the seeds already kept, so I give them a generator of their own, `m_extra`, seeded from the seed XOR a fresh constant, the same way `m_more` is. I then pick one of four actions: a payment, a manual line, a take-back by F3, or a take-back from the bon. After it I close dialogs and run `checkRule`.

For a payment I open the credit screen. I pick the client through its suggestion field and locate the table row by bon, product name and client. Then I choose the payment entry from the row's menu and type an amount into the dialog. I only pick rows owing at least 2 DA, and the amount stays between 1 and owed minus one, capped at 900. That way a payment never settles a row; settling would be a different path I don't want to model here. The screen probably records the payment as a sale line of its own under a fixed bon. The model must add terms under that bon, credit the drawer today, and lower the client's owed and the row's remaining. The consistency check that sums pieces and money per bon from the sales rows must skip that payment bon, just as it already skips return records stored under the product's barcode.

A manual line opens the manual entry and picks a kind. For that the preference list "choix" needs entries, so I set it in the setup. I fill cost and price, record, and wait for the entry to be destroyed. Only the drawer moves.

Taking back reads the stored sales rows. It skips return lines, payments and anything already returned, and it does nothing in clothing mode, matching `returnStep`. By F3 goes through the barcode; by bon types the bon into the return dialog and clicks one enabled return icon. I then verify the returned idd was one of the open lines with the chosen barcode or bon. A cash line refunds quantity times price. A credit line refunds the larger of what the row has paid and the stored versement. It removes the row and undoes both the client's remaining debt and the paid amount. F3 always writes a return line, but from a bon only a line of an earlier day does. So the new terms under the barcode are expected only in that case.

The checks must pin down the drawer per day, client totals, and the marked terms, including under the payment bon. Any failure path should surface, such as a dialog that never opens or a missing row on the credit screen, so that it reports through `fail` with the step list.